Today the player only ever runs the game in the folder that holds its own executable. That is fine for the copy shipped inside a game folder. It does not work for a player installed system-wide next to the editor. Such a player cannot be told which game to play, and it cannot ask. The player should accept one game folder on its command line. When the installed player starts without one, it should let the user pick a folder. It should report clearly when the arguments make no sense.

Right now `main` takes `QCoreApplication::applicationFilePath()`, cuts it to its folder and uses that as the game folder unconditionally. It then makes that folder the current directory, because the format's relative paths are resolved against it. Nothing reads the command line. The editor is about to start an installed player with the project folder as its single argument, so the player has to honour that argument. It also has to behave sensibly when someone launches the installed binary by hand with no arguments.

I want the decision itself (argument given, too many arguments, installed or bundled executable) to live outside Qt, in a `ChooseGameFolder` function under player/core. Then it can be unit-tested with plain strings. It returns a `GameFolderChoice` holding either a folder or a request to ask. `main` only turns the Qt argument list into strings, calls it, and shows a `QFileDialog` directory picker when asked to. A bad command line is reported on stderr, so a terminal user sees it, and in a critical message box. The player then exits with 2, which keeps it distinct from the start-up failure path that returns 1. A cancelled dialog yields an empty path, which I treat as a quiet exit with 0 rather than an error. The current-directory step stays as it was, now fed from the chosen folder.

Tests for `ChooseGameFolder` should pin down several cases. One argument wins even for a bundled player. No argument on a bundled player gives the executable's folder. No argument on an installed player asks. Extra arguments give an error. How "installed" is recognised from the executable path still needs settling together with the editor's system-install lookup.